When a network's properties are written as text, the first line can come out looking like a byte order mark or a coding declaration. In ISO-8859-1, for example, a key of þÿ becomes the bytes FE FF. The reader then takes that line for something it is not, and the file does not read back as written. The fuzzer for reading properties found this. Whatever gets written must read back whole and be written again as the same text, in UTF-8 and in ISO-8859-1. The fuzzer's seeds and the inputs it found should be kept as a regression check.

Today write_properties builds one line per property, appends a newline and writes it straight to the stream. The first line gets no special treatment. The reader, probably through what text-input.h does with the start of a file, checks the first line for a byte order mark (EF BB BF, FE FF or FF FE) or a coding declaration before it reads any properties. A key whose written bytes begin with one of those marks is therefore swallowed or misread. The same happens when the whole first line looks like a coding declaration. The escapes cannot prevent this, because they cover control characters and þ and ÿ are ordinary Latin-1 letters.

I could give those characters escapes, or make the reader less eager, but both change the text format for every file. Leading the file with a line "#" when, and only when, the first property line would be misread is cheaper. A "#" line is a comment to the reader, so it costs one line in a rare case. Every other file stays byte for byte the same.

So I add a check, misread_first_line, that compares the line's start against the three marks and otherwise asks is_coding_declaration, which text-input.h already provides. In the write loop I track first. A property that fails to print is skipped by the continue before first is cleared, so the check falls on the first line actually written, which is the right one. The check needs strlen, so <cstring> comes in. The header comment on the format should state the rule too.

For tests, I want one case that pins the exact output in Latin-1: a key þÿ holding the symbol ÿ, followed by a second property. The expected text is "#\n\xFE\xFF: \xFF\nlater: 1\n". That shows the comment comes first, that only one is written, and that the later lines are untouched. The broader test walks the fuzz-read-properties seeds and regressions under KORA_TEST_DATA and requires at least two inputs, so an empty directory cannot pass silently. It reads each input in both encodings into a fresh net, writes it, reads that text into another net, and expects a return of 0 and identical text. The first read may legitimately report bad lines, so only the re-read is checked. The helpers files_in and read_file in kora_test still need a look, and I should add them if they are missing. The regression directory should also hold the input the fuzzer found.

I am also taking the test of how read sequences are typed out of this suite: symbols give a symbol package, and uniform items give their own type. I need to check that this behaviour stays covered somewhere else rather than losing it.